Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same hand-written block of sigaction and setrlimit calls and restores both by hand afterwards. If an assertion or exception fires midway, the limit and signal disposition can stay in force for later tests. I want one reusable, automatically restored way to do this, shared by these tests.

Right now, the configuration test AFailedWriteKeepsTheOldFileWhole and the Registry test FailedReplaceIsReportedAndLeavesTheFileIntact both follow the same steps. They install SIG_IGN for SIGXFSZ and keep the previous action. They read RLIMIT_FSIZE, lower rlim_cur (to 100 in one test, 16 in the other), and run the writes. Then they restore the limit and the signal by hand. The restore only runs if nothing in between throws. A lowered file-size limit or an ignored SIGXFSZ that leaks into later tests in the same process would make those tests fail in confusing ways. The duplication also invites the two tests to drift apart.

I'll add an RAII helper in the test support code, ScopedFileSizeLimit, in qalvo::test. Its constructor takes the byte limit and does the ignore-and-lower steps. Its destructor restores the saved rlimit and the previous sigaction. In each test, the saving calls go inside a small block, so the guard is destroyed before the EXPECTs run and the later ReadFile comparisons work under the normal limit. The results are stored in bools declared outside the block. Both tests then drop their <csignal> and <sys/resource.h> includes, and the helper's header will probably carry them. The assertions stay the same: both saves report failure with a non-empty error or one dialog message, and the old file contents are intact.